The rule "one table window at a time, the open one is closed without asking" is written out twice: once when a new table is shown and once when a TBL file is loaded. The plot windows' "open at its own size" setup is likewise repeated in two places. These copies can drift apart, so each behaviour should live in one place and keep working exactly as it does now.

Today ShowNewTable starts by dropping the open table window. It clears AppState().TableForm, clears CurrentForm if that pointed at the old form, and deletes the old form's parent sub-window. GetTBLFile has the same block word for word. I want one member on TDORVANELFORM, declared next to ShowNewTable in the header, that does only this discard, with both callers using it. The order stays the same: the pointers are cleared before the delete, so no close handler can see a stale TableForm. The new member does nothing when no table is open.

The plot side has the same problem. MakePlotWindow and OpenPlot each add the window without maximising it, resize it to its sizeHint and then show it, so that part moves into ShowPlotWindow. In InsertDeleteRuns1Click the qobject_cast of parentWidget() to QWidget is redundant, because parentWidget() already returns a QWidget, so I'll use the pointer directly.

Tests should check that loading a table, or a TBL file with show set, leaves exactly one table sub-window open with no question asked, and that CurrentForm is cleared when it was the discarded form. Plot windows should still open at their size hint.